The tint routines always pick the fastest kernel the CPU supports, so on an AVX2 machine the SSE2 and per-pixel table paths never run under test. We need a way for tests to cap which kernel is used, so every path can be checked for identical output.

Right now tint_bands decides its kernel on its own. On x86 it sets use_avx2 straight from __builtin_cpu_supports("avx2"), and use_rule comes from derive_tint_rule succeeding. On a machine with AVX2, the slower paths are therefore unreachable in tests. A test can't confirm that the SSE2 path or the table fallback matches the AVX2 result, even though every kernel is meant to give the same output. I want one global ceiling, tint_kernel_limit, declared in the header next to tint_phase. Its levels are ordered as TINT_KERNEL_TABLE, TINT_KERNEL_SSE2 and TINT_KERNEL_AVX2, and it defaults to AVX2 so production behaviour stays as it is. Because the levels are ordered integers, a simple >= check works at each decision point. Injecting a kernel through function parameters would touch every caller, so a single global fits the existing global-state style better.

The limit only narrows the choice. AVX2 still also requires CPU support, and use_rule still also requires derive_tint_rule to succeed. That means a limit of SSE2 on an AVX2 machine falls back correctly, and TABLE forces the per-pixel table. On non-x86 builds the limit does nothing inside the TINT_X86 block, so the table path is unaffected. Other tint routines, if they have their own dispatch, probably need the same gating, and I still need to check that. Tests should run each limit over the same input and compare the frames byte for byte. They should then restore the limit to AVX2 so later tests are not affected.